User-visible strings, such as the busy dialog's title and first line and the error and retry prompts, are written inline as literals across several forms. That makes them hard to review, keep consistent and later translate. All such wording should live in one shared place, with the text users see left unchanged.

Right now FrmMessage's constructor sets its window title to the literal "Please wait for operation to complete." and calls setText with "Noise Reduction in Progress...". Other forms do the same thing. FrmPellam hardcodes its "Dravenna" title, and FrmBrowse builds the unrecoverable-error and check-disk prompts with QStringLiteral. Nothing ties these together, so editing the wording means searching every form. I'm moving each string into a shared messages header as a named constant in a messages namespace. The forms include that header and refer to the constant. I'm not adding per-class constants or a tr() pass yet, because a single header gives one place to edit or translate later.

The values have to keep exactly the text they have today, punctuation and ellipsis included. FrmBrowse concatenates the error text onto the prefix, so that constant probably needs to be a QString or something that converts to one. A test should check that the busy dialog's windowTitle() and its first text still match the old strings exactly.